The read-side check of whether the lookaside cache (SLB) still holds every retrieval cell finds its count by downcasting index members to the concrete flat index. That ties the engine's read code to one index type. The check should ask any member that counts every inserted cell, with no type casts.

Today `slb_holds_every_retrieval_cell` returns false as soon as the SLB is at capacity, since it may have evicted. Otherwise it walks `indexes.members` and `dynamic_cast`s each one to `cdw_index::FlatIndex`. The first hit answers with `flat->len() <= slb.occupancy()`, and if nothing casts it returns false. The flat index is used only because it takes every key `KeyView::parse` accepts, one entry per insert, so its `len()` counts every inserted cell. That is a property the type can state for itself. The codebase already avoids casts this way, through `as_per_token()`, so I'm adding a virtual `holds_every_cell()` on `VectorIndex`. It defaults to false, and `FlatIndex` overrides it to true. The loop then asks `member->holds_every_cell()` and compares `member->len()` the same way, and the `flat_index.h` include goes.

The behaviour should stay the same. It still returns false when the cache is full, the first qualifying member still decides, and a list without one still gives false. `len()` counts a cell inserted twice twice, so the comparison stays conservative. Tests should cover a list with a flat index whose len is within occupancy and one where it exceeds occupancy, a full cache, and a list with only non-flat members.